Text typed into the restore form's combo box, and the document text written from the editor, is converted to the locale's code page today. Any character the code page cannot hold silently becomes '?', so non-Latin text gets mangled. Documents should keep every character, whatever the locale.

Form5::Command1_Click passes Combo1's text to engine::RestoreRun through ui::toCodePage. That function walks the text with wcrtomb and replaces anything the LC_CTYPE code page cannot encode with '?'. runText in the other form does the same for the document body. Under a C or Latin locale, characters such as CJK are lost before the engine ever sees them. Each document has its own encoding, so I send UTF-8 via QString::toStdString() instead, and drop toCodePage entirely so nothing else can fall into the same trap. I also rewrite the header comment: the code page now applies only to text from outside the documents, such as the login name and config.cfg.

Messages the engine sends back through showMessage, showWorkingOn and showOperation are no longer in the code page, so decoding them with fromCodePage would be wrong. Those strings probably mix document text with path bytes, so I decode them with ui::fromPathBytes, the same way the directory path is already handled. That keeps the round trip consistent. fromCodePage stays for the remaining outside-text callers, which still need a look. A test should restore with a non-ASCII combo entry under a non-UTF-8 locale and check that no '?' appears in the engine input or in the message shown.